Posting a document checks stock for each line with its own database query. On documents with many lines, that is one round trip per serial. I want a post to learn whether each handset is in stock from the same read that loads the lines, so posting stays fast. The refusals a post gives must not change.

Right now postRefusal walks the lines, tracks the serials it has seen, and calls inStock(db, txm) for every line before deciding whether the stock alone settles a purchase or sale. The save path already reads the lines with one statement, savedLinesSQL. It can also return an exists subquery against kcfx on txm for a post, so each Line gets an optional inStock. postRefusal then uses that value when it is present and falls back to inStock(db, txm) when it is not. That keeps other callers that build Lines without it working unchanged.

I keep the fallback rather than making the field required, because I haven't checked every construction site. Both reads run inside the same transaction, so the answer should match. whereIs is still consulted when the stock doesn't settle the line. I also reserve the seen set up front. Tests should pin that a post refuses exactly what it refused before, both with the stock flag supplied and without it.